When a download's connection breaks off partway, the engine sometimes leaves the transfer "in progress" while it tries again on its own. If no new try ever follows, the download sits in the list forever: no progress, no error, no retry offered, and the part file stays on disk. Such a stalled transfer should end as a visible failure after a short wait, with its part file cleaned up. The failure should also name the right cause: a connection cut short or a server-side fault, not a file error.

Today each bound request reports to `TransferEnded` only when its state moves to something other than `DownloadRequested` or `DownloadInProgress`. That is fine for transfers that truly finish, fail or get cancelled. But when a transfer breaks off, the engine keeps the state at in progress while it tries again by itself. Only the interrupt reason changes. If the engine then quietly gives up, no further state change ever reaches us, so nothing reports the download, the part file stays put, and the user sees a transfer that hangs.

My fix is to watch `interruptReasonChanged`. When the request is unfinished and its reason is no longer `NoReason`, I start a single-shot timer. If the state goes back to `DownloadInProgress`, I take that as the engine's next try and stop the timer. `TransferEnded` also stops it, since a real end makes the wait moot. When the timer fires, the engine has given up, so the download ends on our side. I record the failure from the interrupt reason, cancel the request, remove the part file and report the download as failed. I could try to decide from the reason alone whether the engine will retry, but nothing tells us that reliably. A short grace period of `GiveUpMs` avoids guessing.

One ordering detail matters in the give-up path. I clear `request_` before calling `cancel()`. The state-change handler compares against `request_`, so the cancel's own state change is ignored and `TransferEnded` cannot report a second time or read from a request we have dropped. The give-up handler also returns early if the user has cancelled, if there is no request, or if the request has already finished. The timer lives in the download object, so Retry and re-binding should probably keep working. Still, I want to check how `list_->Restart` treats a download whose `request_` is null.

Next, `FailureOf`. The reasons seen in this broken-off case often fall outside the named cases and so land on `FileError`. The engine uses a reason value beyond Qt's enumeration, 38, for a connection that ends before the promised size. That is a network failure. Any other value from `ServerFailed` up to but not including `UserCanceled` is a server failure. The header needs the `QTimer` member, the `GaveUp` declaration and the includes.

A test should cover four things. An interruption with no new try ends as a failure after the wait, with the expected failure kind and the part file gone. An interruption followed by a return to in progress produces no failure. An interruption followed by a real end state is reported exactly once. Finally, the mapping for 38 and for the server range should be checked.